The public header of our repository extension library has no declarations for the object and instance-level property (ILP) calls: looking up an object by class and name or by UUID, checking that an object exists, listing objects and properties, and reading or setting ILP values and defaults. C and C++ callers have no prototypes to compile against and nowhere to learn the return codes, buffer sizes or counting conventions. I want these calls declared in the header with their contracts documented, so that users can call them correctly and size their buffers without reading the implementation.

The header now ends with the trace section, whose comment says operations append "<operation>: <message>" lines to the trace file and that nothing in the interface changes the trace. After that it closes the extern "C" block. Nothing in it covers objects or ILPs, so callers of those functions either declare them by hand or go without prototypes, and the codes and buffer rules are only in the implementation. I want a new section, "Objects and instance-level properties", placed before the closing of the extern "C" block, so the declarations keep C linkage and the ZELEX_API export marking.

The comments matter as much as the prototypes, because the conventions are not uniform. A missing object gives 8 from ZELEx_GetUuidByClassAndName, 3 from ZELEx_GetNameByUuid, 15 from ZELEx_GetILPValueByUuid and 16 from ZELEx_SetILPValue. ZELEx_IfObjectExist returns 1 or 0, while ZELEx_IfObjectExists returns the lookup's code. I document each code where it applies and do not try to make them uniform here. Changing codes would change behaviour that callers may already depend on, and that is a separate decision.

Buffer sizes are where callers most need exact rules. The name buffer of ZELEx_GetNameByUuid gets a constant, ZELEX_OBJECT_NAME_SIZE at 256: 255 characters and a terminator. A longer name returns 26 and leaves the buffer empty. ZELEx_GetILPValue takes a length in characters, so the buffer must hold length + 1 bytes, and a length below 1 returns 67. ZELEx_ReturnILPs and ZELEx_ReturnProperties use at most ZELRV_NAME_BUFFER_SIZE bytes per name. ZELEx_EnumObjects needs room for every name, every separator and a terminator. I document its count-first pattern: call with a NULL buffer to get *match_count, then allocate.

ZELEx_BuildObjectStructure has the oddest contract, and I write it out in full. With a NULL list it stores a count that includes "uuid" and "name". With a list it skips those two, so callers lend count - 2 nodes. It moves a node named "alarmset_name" to the second place and leaves *count alone. When several objects share the name, the first one delivered is read. A nonexistent object returns 0 and leaves the list untouched. ZELEx_CreateILP always returns -1 and touches none of its arguments. I say so plainly, so nobody expects it to create anything; ILPs are made with their class. For ZELEx_GetILPDataType I note when *record is zeroed but for its marker and when it is left untouched. For ZELEx_SetILPValue I state how the text is parsed for each data type and that an empty text clears the property (binary: sets it to zeros).

Outside the header, I still need to check several things. The referenced types must be declared or included above this section: ZELRV_Repository, InstancePropertyRecord, ZELEx_UUID, PropertyStruct, ZELRV_InstancePropertyList and ZELRV_NAME_BUFFER_SIZE. The signatures must match the definitions exactly, including that ZELEx_GetNameByUuid and ZELEx_SetILPValueByUuid take the UUID by value while ZELEx_GetILPValueByUuid takes a pointer. If an export list or definition file exists, it probably needs these names too.

Tests should pin down the documented codes for each lookup path, including 8 for a name that is missing or not unique. They should cover the boundary of the name buffer: a 255-character name succeeds and a 256-character one gives 26 with an empty buffer. They should check that ZELEx_GetILPValue with length 0 gives 67 and never writes past length + 1 bytes. They should check the count-first behaviour of ZELEx_EnumObjects and ZELEx_BuildObjectStructure, including the count - 2 rule and the "alarmset_name" reordering. They should check that ZELEx_CreateILP returns -1 with its arguments unchanged, and that "0" sets a UUID property to nil while malformed UUID text gives 33.